Charts that draw tick labels around a plot have no axis titles: nothing says what the x and y values are, such as the hour of the day or the load in Btu/hr. Each axis needs its title. The x title goes under the x labels, centred on the plot. The y title stands upright beside the y labels, centred on the plot's height. Neither may overlap any label or run off the drawing. If a chart has no room for a title, the title should still not be lost. It should be kept so the exported picture can carry it.

Right now the chart helpers place tick labels: XTickLabel below the plot and YTickLabel beside it, each in the container's twips. Nothing places a title. The container also needs to know where text already sits, or a title cannot keep clear of it. I will have DrawingSurface record a pixel box for each piece of printed text, and Cls will clear that list so each redraw starts empty. Without the Cls reset, a chart redrawn with a different layout would keep stale boxes and would wrongly decide it has no room.

The title placement is driven by the recorded boxes, not by fixed offsets. Fixed offsets would guess the label width, and "-150" is much wider than "0". For the x title, I take the lowest label bottom below the plot that overlaps the plot's width. I add a small gap and centre the title on the plot. For the y title, I take the outermost label edge on the axis side among labels that overlap the plot's height, and put an upright box a gap beyond it. Each candidate box must lie inside the surface and intersect no recorded text. If either check fails, I do not print that title. I pass it to SetAxisTitles instead, so an export can draw it outside the on-screen bounds. Shrinking the font or overlapping the labels would make the chart harder to read.

There are some edge cases. An empty title is skipped. The y title can go on the right side for charts whose value axis is there. The boxes are normalized so an inverted user scale still works. I keep a twips-based overload that takes the plot surface, so callers can hand in the child control directly.

The test should use one container at 6000×4000 twips and two plot rectangles. One leaves margins, and the other nearly fills the container. I place "-150" labels at 0, 0.5 and 1 on both axes and then add the titles. In the roomy case, exactly two new text boxes should appear and the stored titles should be empty. The x box should be centred on the plot and the y box taller than wide and centred vertically. No label should intersect either title, and the x title should sit below the x labels and the y title left of the y labels. Both must stay within the container. In the cramped case, no boxes should be added and both titles should be stored for export.